The test-support code that checks the plug-in's output against a reference read has grown more ceremony than it needs. A helper used in exactly one place sits apart from the only loop that calls it. The reader has to jump back and forth to see the exact rounding steps. Brace blocks around one-line early returns add noise. I want this comparison code to read as one short, self-contained routine. Its behaviour must not change: the same bit-exact check of points, the same colour and NaN rules, and the same failure messages.

Today `differenceFromReference` validates the matrix sizes and compares the 4 x 4 transform byte for byte against the expected layout built from the global pose. It then walks every frame and pixel with both a point and a colour. For each such pixel it calls `referencePoint`, which builds a homogeneous double vector from the pixel, applies the inverse frame pose, narrows x, y and z to a float vector with a 1 in the fourth slot, applies the inverse global pose, and returns the three results each rounded to float and widened back to double in a `std::array`. The caller then memcmps each row against `points(r, n)`, accepting two NaNs as equal, and checks the colour. The helper has no other caller, so its name and signature only hide the precise order of roundings that the whole comparison depends on.

I intend to fold that computation into the pixel loop, next to the comment that states the formula, T_g_r^-1 * float(T_f^-1 * p), rounded to single precision. Once inlined, there is no reason to materialise an array. I can compute `r` once per pixel and, inside the row loop, form a `double` from `static_cast<float>(r[row])`. That keeps the same float-then-double rounding per row. Using `sizeof point` in the memcmp still compares exactly the eight bytes of a double, so the bit-exactness guarantee is untouched. I rename the loop index to `row` because `r` now names the transformed vector. I considered keeping the helper and only tidying its body, but that would still leave the rounding recipe split across two places for a single use.

The subtle part is preserving the float narrowing. `TooN::makeVector<float>(q[0], q[1], q[2], 1)` must still produce a float vector, so the intermediate point is rounded before the global inverse is applied. The old code spelled the fourth component as `1.0f` and the double one as `1.0`. Passing an integer literal through the explicitly typed `makeVector<float>` and `makeVector<double>` gives the same values. The NaN tolerance stays as an explicit `std::isnan` on both sides, since memcmp alone would reject NaNs with different payloads. The trailing loop still requires every column after the valid ones to be all NaN with zero colour.

Alongside this, I drop the braces around single-statement early returns in this function, and the return strings stay word for word. The same style of trimming probably belongs in the neighbouring test helpers: a one-use bit-comparison helper, an outcome field that checkScanInput uses only as a local, and braces around one-line returns. Each of those needs its own check that callers do not depend on the removed piece. Anything that read `InputOutcome::openStatus`, for example, would have to be found first.

Because this is meant to be a pure refactor, the existing tests are the specification. The host-load tests and the hostile-input checks already call `differenceFromReference` and expect an empty string for correct reads. They must keep passing unchanged. It would also be worth confirming that a deliberately perturbed result, such as a point off by one ulp or a wrong colour, still yields the "column N differs from the reference" message. That shows the inlined rounding did not quietly become looser.